Some statements in this file's query builders are wrapped in ways that do not match the project's formatter settings, and the same holds in neighbouring files. In appliedAmounts and SUMATOTALDOCUM_2, the chained stream insertions break at odd points. In DESCRIPTIPOVALOR, the value-type table's columns are padded unevenly. Running the formatter on these files today produces churn that buries real edits in review. I want the files to read exactly as the formatter would leave them. The generated SQL, the behaviour and the value-type descriptions must stay the same, so that later reviews show only real changes.

The file builds SQL through the Sql stream type. In appliedAmounts, the union over ctacte_apl_cli and the closing group-by clause are split so that text(rut) starts a continuation line. In SUMATOTALDOCUM_2, the sum over ctacte_doc_cli breaks after text(debits) and again before sql::date(until), even though more would fit on each line. The value-type table in DESCRIPTIPOVALOR aligns its three columns with padding that follows no single width. None of this is wrong at run time. It only differs from what the formatter emits at the project's column limit, which looks to be around 100 characters judging by the neighbouring reflows. The signatures and expressions in the other files are being joined up to that width as well.

I will reflow these spots to the formatter's output and leave them alone otherwise. I could hand-tune each break to group clauses by meaning, for example keeping "and c_estado='2'" beside its date, but the next formatter run would undo that. Letting the tool decide is the only layout that holds. The same reasoning covers the switch in the stats file, where the tool wants each case body on its own lines, and the percent ternary that it joins onto one continuation line.

The main risk is a slip in the literal fragments. Each string piece has to survive byte for byte, including the leading spaces before "and sucursal=" and "union all", the closing ") x group by x.t_docum, x.n_docum) s", and the t_docum list together with the l_consaldo condition. The table has to keep the same nine code and name pairs in the same order, because the lookup loops over them and matches on code. A test could build appliedAmounts and SUMATOTALDOCUM_2's query for a fixed rut, branch and date and compare the strings against values captured before the reflow. It could also check that DESCRIPTIPOVALOR still maps codes such as "TC" and "VV" to the same names.